When someone is typing at the shell, Ctrl-C kills the whole process, even during a long `wait` or while the shell waits for the runtime to start. Ctrl-C should cancel the running line and return to the prompt. While waiting for the runtime, it should leave in order. Scripts and piped input keep today's behavior.

The test fixture's `Run` builds a `ShellEnvironment` and copies in standard output being a terminal, the clock and the timing. There is no way to hand it a Ctrl-C source, so loop tests cannot script an interrupt. `ShellEnvironment` is gaining an `interrupt` pointer, null by default. I give the fixture an `interrupt` member, also null by default, and copy it into the environment in `Run`. Existing tests then see no interrupt and behave as before. A test that needs one points the member at its own scripted object. I prefer this to a separate `Run` overload because it matches how `timing` and `outputIsTerminal` already work.

The tests should pin down three things. First, a typed `wait` cut short by Ctrl-C returns to the prompt, and the next wait is not cut short. Second, Ctrl-C during the runtime wait runs the exit steps and returns 128 + 2, after calling `EndBySignal` once. Third, a run that is not typed, with `-f` or without a terminal, never catches Ctrl-C and sleeps through the fixture's own clock.